The shortest example host breaks when the panel connects target hardware over serial or UDP. The target never sees the mode set-up, so sequence bytes and CRC-16 are never agreed with it. The example should ask the panel to report when that link comes up, so the kit can set the mode up with the target as well. The header comment should also say that the example lights each key's own LED while that key is held.

Today the example opens the DLL transport with OPT_ENGLISH, OPT_FILE_COMMANDS and OPT_LCD_LIBRARY only. It switches to sequence bytes and CRC-16 once. If target hardware connects later through the panel, that hardware never got the SetMode. The kit documentation now says that with OPT_LINK_SETUP_MSG the panel sends a link notice when the link comes up. The kit then repeats its mode set-up and calls onLink. Without the option, the host would have to call SetMode again by hand. Since this file is meant to stay true to docs/writing-a-host.md, adding the option is the smallest correct fix. Re-implementing a manual resend here would duplicate what the kit already does.

The top comment is also out of date. It says LED 0 follows key 0, but the key callbacks already call panel.Led(id, …) for any key. I fix that wording and add a line about the link option. The example in docs/writing-a-host.md probably needs the same option so the two stay in step. A check worth making is that the mode is set up again after a simulated link notice, and that nothing changes when no target connects.